Two gaps in the gateway. First, when a reload changes a line's settings but keeps its serial port, the replacement line can try to open the port while the old one still holds it, so the changed line fails to come up. A reload should release the old port before the new line opens it. Second, operators need to choose log verbosity with `--log-level` (at least `info` and `notice`), so that quieter levels leave out routine info messages but keep notices such as startup and shutdown.

The reload path compares the new configuration with the running lines and reports counts like "1 lines kept, 1 started, 0 stopped". When a line's definition changes, for example the same port with a different `timeout_ms`, it is not kept. It is stopped and a new one started. My reading is that the start probably happens before, or overlaps with, the stop. If so, the successor opens a port its predecessor has not yet closed and the open fails. I want the whole removal phase to finish and its ports to be closed before any new line starts. I prefer that to letting a changed line hand its open port over, which would tie two line instances together and complicate error handling. The reload step I add should change only the timeout on "south" and expect "0 lines kept, 1 started, 1 stopped, 1 units". The existing step loop then checks that the unit still gets served.

For logging, the gateway needs a threshold it checks before writing each message, set from `--log-level`. Messages below the threshold are dropped. Notices must still appear at `notice`, since supervisors watch for "notice listening on" and "notice stopped; every VPI closed". I still need to check how the level is parsed and what happens with an unknown value. Failing at startup seems better than silently defaulting.

The test runs the gateway once at `info` and once at `notice` against a simulated line. It waits for the listening notice, then pauses briefly so that opening the line produces info output. It sends SIGTERM and checks for a clean exit. Then it checks that " info " appears only at the `info` level and that the shutdown notice appears at both levels.